When the cache is on and something other than an ordinary file sits at an entry's path, the lookup misbehaves. A FIFO makes it wait for a writer that usually never comes, and a character or block device can be read without end. Such entries should fail at once with an error that names the path and says what kind of file it is. A directory should fail just as opening it would. Separately, a cache hit is only reported when the stored value is an empty list. Every cache hit should be reported.

Today `read_cache_file` calls Python's `open` on the hash-named cache path inside a `try`, treating `FileNotFoundError` as a miss. Whatever else lives at that path is opened as is. For a FIFO, the open itself blocks until a writer appears, and a character or block device may produce data without end. The lookup then hangs instead of failing. A directory at least fails on open, and so does a socket, but a FIFO or a device need not end cleanly.

I want to refuse anything that is not a regular file before calling `open`. A check after opening, such as an `fstat` on the handle, comes too late, because for a FIFO the open is where the hang happens. I could try a non-blocking open, but that only covers FIFOs and still leaves devices to be read. So I'll `stat` the path first. If `stat` fails, I do nothing and let `open` report the real reason, so a missing file still ends as a quiet miss through the existing `FileNotFoundError` suppression. A regular file passes. Since `stat` follows symlinks, a link to a real file still works. For a directory I set `errno` to `EISDIR` and raise via `PyErr_SetFromErrnoWithFilenameObject`, so the error looks the same as a failed open would. Every other kind raises an `OSError` whose text gives the path's repr and a readable kind: FIFO, socket, character device, block device, or the generic "special file". Putting the check inside the existing `try` should probably let `rethrow_naming_cache_file` annotate it like any other unreadable entry. I'll confirm what that catch does with a plain `OSError`.

The check needs `fs_path` to turn the path object into bytes for the system call. That helper is defined further down, after `log_failed_request`, so I'll move it above its new first use. Its body stays as it is. The file also needs the `stat` declarations and `errno`, and I should check whether those headers are already included.

In `get_instrument_info`, a cache hit currently calls `report.publish_cached` only when `is_empty_list(stored)` holds. Any other stored value is returned without being published. I'll drop that condition so every hit is published before returning. I still need to check whether `is_empty_list` has other callers or becomes unused.

Tests should place a FIFO at a cache path and assert that the lookup raises `OSError` quickly, with a message naming the path and "FIFO", rather than hanging. A directory there should give `IsADirectoryError` carrying the filename. A missing cache file should still count as a miss and go on to the request. A cache hit holding a non-empty value should now reach `publish_cached`. A regular cache file reached through a symlink should still be read normally.